The CLI tests each carry their own copy of the same code: a result struct, plus the logic that starts the parlon binary, feeds it input, waits up to 60 seconds, kills it if needed and collects its output. Test helpers should live in one place, so a fix to how a program run is handled only has to be made once.

Today this speech test defines its own Run struct, holding status, out and err. Its parlon helper builds a QProcess and starts PARLON_BIN/parlon with the environment for the given service. It writes the input and closes stdin, then waits 60000 ms and kills the process if it has not finished. It returns the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The other CLI test repeats all of this, with one extra hook that lets the caller configure the QProcess before it starts. I would rather have one shared runner than keep two copies of this in line.

In this file, Run becomes an alias of the shared result type, so the existing uses of r.status, r.out and r.err keep compiling. The helper then hands the program name, the arguments, environment(service) and the input to the shared runner, and leaves the output hook out. The shared runner needs a look to be sure it keeps every current behaviour. That means returning {} with status -1 when the program fails to start, the same timeout and kill path, and -1 on a crash. The existing tests should then pass unchanged.